Rebuilding an NTX index truncates the output file to its final size even when it writes a fresh file beside the old one. Only in-place overwrites need the stale tail cut off. The comment also promises "old or new whole", which in-place rebuilds under `Flush::Later` do not keep.

In `buildNtx`, `inPlace` is true only under `Flush::Later` with a valid `oldFd` whose `fstat` succeeds, plus a further condition that, going by the comment, probably means the old file has no other name. In that case the tree is written over the old file's contents. If the new index is shorter, old pages stay past the end. Truncating to `(total + 1) * P` is what removes them. Otherwise the pages go into a `BesideFile` that `replaceTarget` later renames over the old one. That file is probably new and written from the start, so its length should already match. Truncating it adds a system call, and a failure there would be reported through `writeFailed` even though the data is fine. I will make the truncate depend on `inPlace`, mirroring the existing `!inPlace` guard on `replaceTarget`.

I will also fix the comment. The "old or new whole" guarantee covers only the beside-file path. Under `Flush::Later`, a singly-named old file is overwritten in place, and the header should explain that. A test should rebuild into a smaller index in place and check that the file size equals `(total + 1) * P`. It should also check that the beside-file path still produces a file of the correct size and content.